Every yearly event in a run (loans, mortgages, card payments, installments, property taxes, payoffs, sales, deposits, transfers, rate changes, RMD problems) builds its report line with money formatting and formatText before handing it to the run. That text is built even when the run is not keeping report lines, so runs that only want the numbers still pay for all the string work. The formatting should happen only when a line is actually going to be kept. When lines are kept, the report text must stay exactly as it is today.

Today each event handler formats its line eagerly. In startLoan, startMortgage, payCardMonths, payInstallments, payPropertyTaxes, writePaidTotals, payOffAtPayoffAge, depositProceeds, sellMortgagedProperty, sellLoanAsset and sell, the call is run.line(formatText(...), eventIndex). The arguments are money(...) results written into a local std::string buffer, plus eventName(event) or an account name taken from fieldText. C++ evaluates all of that before line runs, so line's own decision about whether to keep the text comes too late to save any work. The helpers in the other files (applyRateChange, applyDeposit, applyTransfer, drawFromAccount, chargeDepletion, withdrawFromAccount, the RMD code) have the same pattern with string concatenation and moneyText, or with formatText in the RMD code.

My plan is to have line take a callable that returns the finished string, and to wrap every existing expression in a [&] lambda. Line can then skip the call when the line is not wanted and invoke it when it is. I still need to look at RunContext::line and add or adjust the overload that accepts a callable. I also need to check whether a plain-string overload is still needed, because other call sites across the project may pass strings directly. A separate "are lines enabled" check at every call site would also work, but it spreads one condition over dozens of places. Keeping the decision inside line is simpler, and the edit at each site stays mechanical. Some sites already sit behind run.switches.detailedResults. I leave those guards as they are and just wrap the inner text the same way.

Capturing by reference is only correct if line calls the lambda before returning and never stores it. Several lambdas read locals such as name, accountName, text, or a const float like down, closing or x. Those must still be alive and unchanged when the lambda runs. The state changes that follow each call, such as run.totals.liabilities -= down or event.equityValue updates, happen after line returns, so the values read match what the eager version saw. In applyRateChange the rate is assigned before the line call and read inside it, which is the same order as now. sellMortgagedProperty uses one text buffer for two consecutive lines. That stays correct because each lambda fills the buffer and formats before the next one runs. In applyDeposit the account name can become a string_view that is turned into a string only inside the lambda. The same view is also passed to logs->incomingLine, so I need to confirm that call accepts a view.

The money(...) calls take the buffer by reference and presumably return its c_str. Inside the lambda they still run in the same order within formatText's argument list as before, so payInstallments still gets three separate buffers a, b and c. The ternary format strings in sellLoanAsset and sell simply move inside the lambda unchanged.

One unrelated spot in the withdrawal code switches from findAccountIndex(table, accountId) to run.accountIndex(accountId). It probably belongs to the same effort to make runs cheaper, but I need to check that it returns the same index, and -1 style negatives for a missing id, because the caller tests index < 0.

For tests, the main thing is that a run with lines enabled produces byte-identical report text before and after. That should cover a loan with a down payment, a mortgage with and without accountId 0, installments, a card payoff, a property sale with selling expenses, rate changes and an RMD problem line. A second test should run with lines disabled and confirm the numeric totals match the enabled run. If line gets a counting hook, that test can also show the callable is never invoked.